A check can fail to post because its ledger transaction changed after the statement was loaded, for example when another user adds 50.00 to it. The Post says so and leaves the row waiting, unmatched and unmarked, with its own payee and account. That state survives a save and a later Open. But when a user who never saw the Post's box clicks the row's Post? box, the row is marked with no warning, and the next Post books the line a second time. The click should warn that the ledger may already hold the line, then mark the row.

The waiting state itself already round-trips. After the Post leaves CHECK 1003 waiting, I can save the rows, close the summary, and open the unposted file again, answering No to the box that starts with the unposted row count and " unposted transactions are in the register." RowWaitsForCheck is still true on the check, and IsRowToBePosted is false. The earlier test, AWaitingRowSaysWhatItNeedsAndIsMarkedOnceGivenIt, covers a waiting row in the session that made it. What nobody pins down is the user who meets the row only after reopening. For them, the Post? click marks it silently.

My guess at the cause is that the warning on marking depends on something the session holds, such as the Post's own result or the matched ledger row, and not on the row's waiting state alone. Once the file is reopened, that is gone. I still need to read the Post? toggle handler to confirm this. Whatever the cause, the fix belongs in that handler. A click that marks a row which waits for a check should always give the box that warns the ledger may hold its line, however the row came to be waiting. Keying it to the waiting state is better than re-deriving a match against the ledger at click time. The row is deliberately unmatched after the Post, so there is nothing to match against. The waiting flag is the one thing that is known to survive a save and Open.

To set this up in a test, I clear March in the ledger so the rent check has nothing to carry. I give payee memory the statement name "CHECK--check 1003" mapped to "Landlord Properties/Apt 4B" in the household file. I unmark the gas and fee rows so only the check is left. Then I raise transaction 29 by 50 directly in the database. The Post asks "Post 0 Transactions for Mar?" and I answer Yes. It then shows the changed-row box naming transaction 29 now at charge 1,500.00 against its 1,450.00, and then "No transactions checked to be posted." Before saving, the row keeps Payee "Landlord Properties/Apt 4B" and AccountName "Rent". That shows the row is fully specified, so nothing except the warning stands between the click and a double booking.

The edge cases are about the end state. After the warning is acknowledged with OK, the row must no longer wait, and it must be to be posted. So the box is a warning, not a refusal, and a second click should not warn again. The StatementLoader file-selection hook has to restore the bank id and point the transaction file name at PostRun::UnpostedFileName(), so the Open reads exactly what was saved.

The test should assert that the box with kvtest::WaitingRowMarkedText appears exactly once on that click, with the OK and Exclamation style, and that every expected box was answered. After the click, RowWaitsForCheck must be false and IsRowToBePosted true. It also has to check, before the click, that the reopened row is waiting and unmarked. Otherwise the warning could pass for the wrong reason.